The script engine has no commands for inventory, scene navigation or task management. Scripts cannot pick up, use or take back items, query inventory state, jump to another scene, or enable, disable, complete and add tasks or actions. Content built on those commands therefore cannot drive gameplay. The engine should support this family of script commands so that such games can run through their inventory and task flow.

This header declares the script command handlers, each with the same signature taking an HoScriptContext and an HoScriptCommand. The list ends with scene queries and cmdEmitStop, and nothing covers items, going to another scene, or tasks. Other parts of the engine are gaining that support. HoContent now owns inventoryItems, an inventoryBar and a heldItem, and it frees them in its destructor before the scenes, because items release resources that belong to the frame scenes. findInventoryItem no longer requires HoInventoryItem::getName to be linked. tick's existing fallback now also feeds the pointer to the inventory bar and skips the active scene's input while the bar is hovered. It also now calls runCleanRebuild when cleanRequested is set. The script commands are the entry points that will drive all of this.

I am declaring the handlers as one grouped block with the usual signature, so the command table can register them like any other command and no separate dispatch path is needed. The set includes pick, use, untake, inventory state, goto and goto-clean. The goto-clean handler probably just sets cleanRequested so that the rebuild runs later in tick rather than in the middle of a script pass. It also covers enabling, disabling and completing tasks, temporarily disabling and re-enabling tasks and actions, adding tasks, and per-scene task queries. The definitions and the table entries still need checking. Tests should confirm that each name resolves to its handler, and that a goto-clean issued from a script takes effect only at the point in tick where the rebuild runs.